The test sources and some server sources have drifted from the project's formatting style. Long lines run past the column limit, some short argument lists are broken one item per line when they would fit on fewer, and include blocks are out of order. Any run of the formatter over the tree now produces noise in unrelated files. These files should be brought back to the formatter's output so later changes show only real edits. Behaviour must not change.

In the Prometheus test, the argument vector handed to the forked prometheus process lists the program, config file, tsdb path, listen address and log level one per line. They fit on two lines within the limit, and the formatter packs them that way. The `ServerProcess server(...)` construction with the `--metrics-listen` option runs past the column limit, so it needs wrapping after the first argument. The trailing `<<` chain on the `ostrel_players_online` expectation puts `"\n"` on the line with `prometheus.log()` where the formatter would keep it with the `up:` query. None of this touches the values passed, the queries made or the expectations checked.

The same pass applies to the sibling files. In the cluster admin test, the vector in `startNode` gets repacked and a short `EXPECT_NE` is joined onto one line. In the operations test, the includes are sorted (`arpa/inet.h` first, `fstream` after `filesystem`), a long `EXPECT_EQ` and a range-for are wrapped, the list of wrong commands goes one entry per line, and `struct stat st{}` becomes `st = {}`. That last one is probably the formatter's handling of brace init after an elaborated type, and it is still value-initialisation. In the server source, the field lists passed to `logEvent` are broken one pair per line where they overflow, except in `shutdown`, where the list moves whole onto its own line.

Reordering the includes is the only edit that could in principle matter, but system headers here do not depend on their order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing to change.